The simulated device has no single register layout of its own. The fixed register numbers are listed in comments and constants spread across files, and the program's steuerung.cfg is treated as the authority. A map can therefore put a value on a register the device keeps for something else, and the simulator quietly lets the map win. The device should have one layout. A map given with --map may move only the keys the device does not fix, and a map that contradicts the layout should be refused.

Today this header defines typeRegister = 906 itself. Its opening comment lists by number the registers the device owns (906, 915, 932..936, 1200.., and so on). fillPlausibleSet writes the fixed registers, then the map-keyed values in the built-in layout, then again where the given map says, and "where the two name one register, `map` wins". That last rule is the problem: a map can silently overwrite a register the program also reads by number. The fix is one place for the device's fixed registers, which I want in Layout.h. This header includes it and drops its own typeRegister, which probably moves there, so callers still resolve the name. I could keep the double write and only document the overwrite, but the map-wins rule hides exactly the disagreement we care about. So map choice now refuses a conflicting map, and the comment states the contract: `map` is meant to agree with the layout, so only non-fixed keys can land elsewhere.

The write order and the channel rules stay unchanged: 1..128, where 0 means the family default, and an unknown type writes only register 906. Other work follows from this. chooseRegisterMap drops the default-path lookup. Any caller that uses typeRegister or the old two-path form needs a look. Tests should pin three things. The built-in map keeps every fixed key on its Layout.h register. A map that moves only free keys places them where it says. A map that moves a fixed key is rejected, and the error names the key and its registers.